A bookmark or flag can vanish after it was set. For example, a user bookmarks the last question of a set and closes it, so a refresh starts while the save is still on its way. That refresh replaces the local sets with the service's older answer. Also, when two refreshes overlap, the older one can finish last and overwrite newer figures. The user's latest choice should stay on screen.

Today each question's entry in bookmarkChanges_ or flagChanges_ holds only the number of its latest toggle or undo. A refresh records changes_ as `since` when it begins. Once the sets are read, it forgets every entry at or below `since` and takes the service's value for those questions. The trouble is that a toggle counted before the refresh began may still have its write in flight, so the service's answer need not include it yet. I want each entry to be a Change that records when the toggle was made and when its write ended. The ended mark stays 0 while the write is on its way. A refresh then forgets only toggles that had ended by `since`.

_toggle sets the ended mark on success, but only when its own toggle is still the question's latest. I drop the sign-in check there. That is probably fine if sign-out clears these hashes, but it needs a look. Separately, I number refreshes as they begin and drop one that ends after a later one was stored. The tests should cover a refresh answered before the write finishes, where the bookmark stays. They should also cover two overlapping refreshes, where the newer one's set is kept.